Two things in unit conversion are wrong. First, typing a zero in the output field leaves the input untouched, so 0 ft never becomes 0 m and −273.15 °C never becomes 0 K. Any number typed in the output, zero included, should convert back; only an emptied field, or text with no digits, should leave the input alone. Second, several paths can leave both fields in the same unit: swapping while the input names its unit, leaving the input with a category's first unit, or choosing a category whose unit the text names. The two fields should always show different units.

In `outputEdited` the value read from the output goes back to the input only when it is not NaN and not zero. The zero test was a cheap way to skip a cleared field, but it also drops a real zero. That matters most for offset units: −273.15 °C is a perfectly good number whose converted value is 0 K, and it never reaches the input. The rule I want is about what the user typed, not about the value: if the output text contains a digit, it converts, and if it has none (empty, or only a unit such as "ft") the input stays. A small digit check on the text expresses that. The NaN check, and with it `<cmath>`, is then no longer needed.

The same-unit problem has one root. When a typed unit pulls the state into another category, `readField` and `chooseInputUnit` set the other field to `firstUnitOf` that category. If the unit the user named is that first unit ("5 g" in mass, "5 s" in a two-unit time category), both fields end up in g or in s. I will add a helper that walks the category's resolved units and returns the first one that differs from the given unit. If none exists, it falls back to `firstUnitOf`, so a category with a single usable unit still behaves as before. Both call sites switch to it.

Swapping has its own variant. `swapUnits` parses the input text against the output unit and then makes the parsed unit the new input. When the text names a unit, say "5 ft" with ft to m, the parsed unit is ft, so after the swap ft sits on both sides. I could patch the output afterwards when the units collide, but that guesses at a unit the user never chose. I would rather do what choosing an input unit already does. If the input's category finds a unit in the text, I first rewrite the text as its number in the input unit, report that rewrite as the new input text, and then swap on the plain number. "5 ft 3 in" becomes 5.25, and "2 ch" with ch to ft becomes 2 after the swap to ft, ch. A plain number or an empty text still leaves the input text alone.

For choosing a category, I want a text like "5 kg" with mass chosen to end with the number read in the category's first unit, g, and kg as the other unit. That gives input "5" and output 0.005. `chooseCategory` and `applyCategory` still need a look to confirm that this now follows from the other-unit helper, or whether they need a small change of their own.

The tests in this file pin these down. For reading the output back: "0" converts to "0", and −273.15 in K/degC converts to "0". An empty text and a digitless "ft" give no input text. For choosing a category: the table gains an input column, where none means the input stays, plus the "5 kg" row. For swapping: the table gains starting units and an input column. Rows cover the input unit named, another unit named, and a two-part text, and the expected units are the starting pair reversed. For leaving the input with a chosen unit: add the first unit of mass and the first unit of a two-unit category, with expected outputs 0.005 and 0.0833333333333333.

The main-window tests that assert zero leaves the input must flip to expect "0". They also want cases for a swap and a category change that keep the fields' units apart.